The journal view can only be looked at and scrolled. Nobody can pick out lines to copy elsewhere. A click, a drag, Shift+click or Shift with the arrow and page keys should select whole lines. A drag past the edge should keep scrolling. The selection should be drawn in the palette's highlight colours, should survive new output being appended, and should be dropped when the journal is replaced. Home, End, Ctrl+Home and Ctrl+End should move the view as expected. A journal with a ten-million-character line must still scroll across its full width and draw that line only in its own row.

Today the view lays out rows, draws them, scrolls to the end after every update and prints into pages. Per the constructor's comment, the arrow and page keys only scroll. There is no notion of a selected range, so Copy has nothing to work with. Each line's width comes from `MeasureLine`, which returns an int and asks the font metrics to measure it. For a line of millions of characters that is probably slow, and the horizontal extent also depends on the scroll bars, which count in ints.

I'll keep the selection as whole lines, an anchor and a caret, rather than character ranges. The journal is a log of output rows, and a line model fits the existing layout, which already maps a y position to a line and a line to its row top. A press sets the anchor. A move with the button held sets the caret. A shift-click moves only the caret. The stored range is normalised, so dragging upward from row 6 to row 4 gives lines 4 to 6. A click in the empty space below the last row should select the last line rather than nothing.

For keys, the first Shift+Down with no selection starts at the top row in sight, not at line 0 of the journal. Shift+Up at the top stays on line 0. Shift+PageDown covers the whole rows that fit in the viewport, and repeated presses clamp at the last line. After each move the caret row has to be fully in view. Home and End work horizontally against the top row in sight: End scrolls to that row's right end, so on a short row it stays at the left edge. The Ctrl variants go to the top and bottom.

Dragging below the viewport needs a timer, because no further mouse events arrive while the pointer sits still outside the view. A 50 ms interval that scrolls and then extends the caret to the row under the pointer is enough. It must stop on release. The selection survives the journal growing. When the journal shrinks, which is already treated as a replacement in `UpdateMetrics`, the selection is cleared along with the layout, so File New leaves nothing selected. Painting uses `QPalette::Highlight` for the row background and `HighlightedText` for the glyphs. The text for copying ends each line with a line feed internally. The clipboard should probably use the platform's line end.

For very long lines I'll stop measuring glyph by glyph past a threshold and use a fixed advance per character instead. The total width is then the character count times the advance, plus the existing margin, and its rounding has to match what a test computes from the font. Drawing must paint only the visible slice of such a line. Handing Qt ten million characters risks slowness or ink escaping into neighbouring rows. The view also needs an edit-state signal on update so the frame's Copy command can enable itself.

The tests pin down each of these behaviours. One covers click, upward drag and shift-click ranges, plus the selected text for lines 6 to 9 and a click below the last row. Another covers a drag below the view that keeps scrolling and then stops after release, with the caret at the row under the pointer. A data-driven test covers the Shift keys, including the clamp at line 39 of 40 and the caret staying in sight. Others cover highlight pixels in a forced palette, selection kept across an appended calculation and cleared by New, and Home/End on a short row against the 400-character row. The last renders at the start, middle and end of the huge line and checks for ink only in row 0. These are GUI tests, so the suite switches to the shared GUI test main, which probably standardises the environment they run in.